Two recorder test suites each build their own fixture. Each one sets up an online meter with fixed readings, a test clock and a recorder, and the two copies have already drifted apart in clock start and readings. I want a single shared fixture, so that the tests set up the recorder the same way and changes to the setup only need making once.

This recorder test file defines a local Rig. It marks the SharedState online, starts the TestClock at 12:00:00, fills the seven texts with fixed values, attaches the clock to the Recorder, and then calls loadDefaults, resetRecordTime and setSamplingTime. The main-window test has its own Rig that does almost the same work with other values (09:30:00 and another set of readings). That duplication is why the two have drifted. I'll move this version into a common RecorderRig header and make the local name an alias to it. I keep it as an alias rather than renaming every use, so the test bodies that use Rig, its path, ticks and recorder stay as they are. The header probably needs the dir, path, state, clock, recorder and ticks members, plus the samplingTime constructor argument.

The main-window Rig then derives from the shared rig and keeps only its panel-specific members. Its expected recording bytes have to move to the 12:00 clock and the 23.4/12.1/16.5/49.0 readings. Its ticks helper forwards to the rig. One ordering point needs care there: it shows the panel before reloading the defaults, so its re-initialisation must still happen after the base class has set things up.